The wave output and wave input services repeat each other almost word for word. Each direction keeps its own copy of the backend choice, the device count and capabilities, open, close, prepare and unprepare, reset, position and error text. Each device interface also restates the same reset, position and close contract, with its own comment. The copies already differ slightly, and any fix must be made twice. I want one shared definition of what the two directions have in common, with only the direction-specific calls left in each. The public function names and their behaviour must stay the same.

Today WaveOutDevice and WaveInDevice are separate abstract classes, and each declares Reset, GetPosition and Close with the same contract. Close returns WAVERR_STILLPLAYING while headers are queued. Otherwise it stops, pushes the close notification, and the service destroys the device. Only the message names differ: MM_WOM_* for output, MM_WIM_* for input. Each header then hand-writes the backend accessors, the HWAVEIN or HWAVEOUT alias and about ten free functions. The input source defines an anonymous-namespace service() over WaveService<WaveInBackend>, one wrapper per function, and a private SONALTO_FORWARD macro for Start, Stop, Reset and GetPosition. The output side probably mirrors all of this, and that is the duplication I want gone. The comments have already drifted: the output's error-text comment speaks of an MMSYSERR_BADERRNUM-like failure, and the input's open comment leaves out that the handle and callback go unused.

For the shared device contract, I put a class template beside WaveBackend, parameterised on the open, close and done message numbers. It exposes them as kOpenMessage, kCloseMessage and kDoneMessage and holds the pure virtual Reset, GetPosition and Close. WaveOutDevice then derives from it with MM_WOM_OPEN, MM_WOM_CLOSE and MM_WOM_DONE. WaveInDevice uses MM_WIM_OPEN, MM_WIM_CLOSE and MM_WIM_DATA, because for input the "done" message is the data message. The direction-specific members stay in the subclasses: Write, Pause, Restart, volume, pitch and rate for output, and AddBuffer, Start and Stop for input.

For the free functions I looked at a template first. It does not fit, because the functions must keep their C-style names, waveInOpen and waveOutOpen, so that callers do not change. Token-pasting is the only way to stamp those names out, so I write two macros. One emits the handle alias and the declarations for a header. The other emits the anonymous-namespace service() singleton and the definitions, taking the probe function as an argument. A third, public SONALTO_WAVE_FORWARD replaces the input's private SONALTO_FORWARD for whatever each direction forwards on its own, such as waveInStart and waveInStop. To let GetNumDevs and GetDevCaps go through the service rather than through the backend accessor, I add those two members to WaveService and give WaveBackend a CapsType alias, so the service can name the caps type. The old input code called CurrentWaveInBackend().GetNumDevs(), which is the same object as service().Backends().Current(), so the behaviour is unchanged.

There are some edge cases. The definitions macro opens its own anonymous namespace, so it must be expanded after the file closes its namespace, while the probe function stays inside it; in the input source that ordering holds. The declarations macro uses NotificationQueue, WAVEHDR, MMTIME and the caps struct, so each header must have them and the message constants visible before it expands the macro. Reset and GetPosition in the generated code use a generic lambda, so Forward has to accept that. It probably calls the lambda with the direction's device reference, and that is worth checking.

Beyond the input source and both headers, the output's source file still needs the same reduction: one expansion of the definitions macro with its probe function, plus SONALTO_WAVE_FORWARD for Write, Pause, Restart, volume, pitch and rate where they forward plainly. Anything that reads the message constants per direction could later use the k* members, but that is optional.

Tests should show that both directions still behave alike. A closed handle gets MMSYSERR_INVALHANDLE. Reset hands back every queued header, in order, with the direction's done message, and the position returns to 0. Close returns WAVERR_STILLPLAYING while headers are queued. The device count and capabilities follow a backend installed with SetCurrentWaveInBackend or SetCurrentWaveOutBackend. The two GetErrorText functions agree on known codes and return non-zero for an unknown one.